The sample files for importer types 10 and 12 are named after the format labels "hds" and "chc". The rest of the tests call these vendors Zhonghaida and Huace, so the names don't match. Rename the samples so that they use the vendor names. Every test that loads them must keep finding them.

In this file, kSamples pairs each importer type with a hostile sample file name. Type 10 points at "hds-1633.vec" and "hds-1631.rpt", and type 12 points at "chc-1632.isb". Elsewhere the incomplete-case names already use "ZhonghaidaVectorOfTwelveWords" and "HuaceBlockWithoutStations". The sample names are the odd ones out. I'm renaming the entries to "zhonghaida-1633.vec", "zhonghaida-1631.rpt" and "huace-1632.isb". The type numbers and extensions stay as they are, because the importers probably dispatch on them. Renaming only the test paths is not enough. The sample files themselves have to be renamed on disk, or this table will look up paths that no longer exist.

The parallel SampleCase table in the other test file has the same entries plus a stem column, so its stems change to match. In the Huace incomplete case, the header text "CHC" becomes "华测". I should check that the type-12 importer accepts that marker and still reports the same "19" failure. For the tests, the hostile and normal sample loops should still cover every type in kTypes and open each renamed file. Any expected-output files keyed by stem also need renaming, and I still need to check whether any exist.